Concatenating batches does not report nulls that sit under a non-nullable field when they are in the first batch. The same nulls in a later batch are rejected. Both cases should fail the same way, so that output keeps the schema's nullability promise no matter where the bad rows are.

In check_concatenable, the first batch's schema and column count set the reference. The loop then checks each piece against that reference, but it starts at index 1, so the first batch is never examined. The width and nullability checks inside the loop therefore only cover later pieces. A batch built with RecordBatch::Make over a non-nullable schema but holding a null value passes as long as it comes first, while the same data in second place fails. I start the loop at 0 instead of adding a separate check for the first batch, so every piece goes through the same path. The width comparison on the first batch is trivially true, and a single-batch list now gets its nulls checked as well.

While in that file I also move the panic.hpp include into the project include group after fmt. In the retention test I build a one-row batch that has the strict schema but holds a null. I assert that running the pipeline with it first and a strict batch second gives exactly the error text that concat_batches returns for the same order.